Goal seek on the cash-flow forms is slow. Each probe press runs the whole section and works out every measure: NPV, NFV, every IRR root, MIRR, both paybacks and the profitability index on the periodic form, and XNPV and all XIRR roots on the dated form. The seek reads only one of these figures, and root finding costs more than all the rest together. A press should be able to skip the figures nobody will read. Any figure it does write must match, text and full value behind it, what a normal full press shows.

Today CashFlowMeasures computes and writes every result on every call. It calls NetPresentValue and NetFutureValue, runs ShowRoots over InternalRatesOfReturn, tries ModifiedInternalRate and posts a message when that is NaN, and then writes both payback texts and the profitability index. DatedMeasures does the same with XNPV and the XIRR roots, and it notes the single-date case when DaySpan is zero. Goal seek drives these through repeated presses that each read one result slot. So every probe pays for the root searches even when the seek is after NPV. That is the cost to remove.

The section now gets a wanted mask through RunSection into SectionOutput, and out.wants(index) answers per result. I want each measure's work to sit behind its own wants check. The guard goes around the computation, not just around the set call, because the computation is the expensive part. IRR and IRR-all come from the same ShowRoots call, so one guard covers both: wants(kIrr) || wants(kIrrAll). XIRR and XIRR-all are handled the same way. I could have put the filtering inside SectionOutput::set and let everything still be computed, but that saves nothing.

Messages need care. The MIRR message should only appear when MIRR is wanted. The "all on one date" XIRR message belongs with the XIRR guard, so a seek on XNPV doesn't collect an XIRR complaint. The kDays figure in DatedMeasures stays unconditional. It costs only a DaySpan call, and leaving it keeps that path simple. Whatever a wanted figure shows must be exactly what a full press shows, so no measure may depend on another having run first. Each one reads only flows, rate, finance and reinvest, so that holds. wants returns true for any index of 64 or more, so sections with more results than the mask has bits still compute every result past the mask's last bit. The default mask, kEveryResult, keeps ordinary presses unchanged. Per the RunSection header, unwanted results may be left showing "NaN".

Outside this file, RunSection and SectionOutput gain the wanted parameter, and the goal-seek Probe passes a one-bit mask for the result it reads. The Probe also skips a press whose input text repeats the last one.

The test should press each form twice for many random problems: once in full, and once asking for each result alone. It then compares the shown text and the remembered full value for that result. The problems should include outlays followed by mixed receipts, so there are several IRR roots, no root, and negative rates. For the dated form the dates can collide, which exercises the one-date XIRR path. Both CASH_FLOWS and DATED_CASH_FLOWS need to be covered.